The reliability document quotes how much the concurrency test checks: how many streams, on how many threads, and how many bytes are compared against each track encoded alone. The test never reports that figure, so nobody can confirm or refresh the quoted number from a run. The test should print the stream count, the thread count and the total bytes it compared, so the document's figure comes from an actual run.

Today SixteenThreadsOfTwentyTracksMatchTheTracksEncodedAlone encodes every track on its own and then all of them together across kThreads threads. It reads each pair of files back and checks them with EXPECT_EQ, and it keeps every odd track's output for the frame and mutagen checks. It prints nothing about how much it covered. I keep a size_t running total, add each track's byte count right after its comparison, and print one line once the loop finishes with tracks, kThreads and that total. I print it before the mutagen step, so the figure appears even if that step fails. I use printf with %zu for the size_t and %d for the two counts, which means including cstdio. kThreads is probably an int, but its type needs a check so the format matches. A comment by the print says the number is the one the reliability document quotes, so nobody deletes it as noise. I use printf rather than RecordProperty because a property only reaches the XML report, and the document's figure should show up in a plain console run.

On edge cases: an ASSERT_FALSE on an empty alone file ends the test early, so no line is printed. A mismatch is only an EXPECT, so the loop goes on and its bytes still count. The assertions themselves stay the same, and the document needs updating from the printed line.